The document check writes its own wording for the empty-name and duplicate-name fingerprint problems, apart from the editing code that judges the same names. The two can drift and show users different messages. The name rules and their messages should come from one place so the check and the editor agree.

Right now checkDocument walks every fingerprint in the document and looks at its FingerprintField::Name. An empty name gets "The fingerprint name value must be non-empty." and a name already in the names set gets "The fingerprint name already exists." Both messages are built inline with QCoreApplication::translate under the "Check" context. The editing side probably has its own copy of the same judgement, so the wording already lives in two places. I'll call a shared fingerprintNameProblem(name, alreadyExists), declared in fingerprint_edit.h, that returns an empty string when the name is acceptable. The check then appends a failure with position 0 only when that string is non-empty. The QCoreApplication include can go from this file.

The order of the checks has to stay: an empty name reports as empty even if an earlier fingerprint was also empty. The helper must test emptiness first. Names still go into the set after the test, so only later uses of a name are flagged. The date message moves to a shared helper the same way.

A test should confirm that an empty name, a repeated name, and a unique name give the expected failures. It should also confirm that the editor shows the same text for each case.